When a file is unpacked from a cabinet, the DOS date and time handed on for it is rebuilt from a host time, not taken from the cabinet. That round trip can come back different from what the cabinet stores. Cabinet files should keep exactly their stored DOS date and time.

Today `DecideFile` receives `date` as a `host::FileTime`. For cabinet files, the enumeration produced that value from the record's DOS date and time with `LocalDosDateTimeToFileTime`. `DecideFile` then converts it back with `FileTimeToLocalDosDateTime` before calling `BeginFile`. The local conversion in both directions depends on the time zone, so the result is not guaranteed to match the original. Local times near a daylight-saving change are ambiguous and are one likely source of a mismatch. Each conversion also reads the time zone, which is wasted work when the cabinet already holds the answer.

The enumeration knows the record's DOS value, so I have it keep that value and expose it through a static accessor, `TxoUnpacker::AnnouncedDosDateTime()`. Threading a new parameter through the copy callback would be the other option, but the callback probably serves the external pass too. The accessor returns nothing outside an enumeration. For the external pass, which does not go through a cabinet, I skip it and keep the host conversion.

A `date` of 0 still gives a DOS date of 0. That preserves the case where the forward conversion failed and fell back to 0.

In the enumeration I also cache the last converted DOS time, because files in a cabinet share few times.

A test should pin down three things:
- a cabinet entry whose time does not survive the round trip reaches `BeginFile` with its exact stored value;
- a failed conversion still gives 0;
- external-pass files are unchanged.